Iterating with a `foreach`-style loop over a block still pays, on every single step, for re-reading the stack base and re-checking the cursor's type. For block cursors, which are the common case, that type never changes during the loop, so the repeated check is wasted work in a hot path. Block iteration should do only the per-step buffer read, with unchanged semantics for every cursor type.

Today `each_value`, when it stores into context slots, calls `each_step` with a step lambda that calls `next_value`. On every call `next_value` loads `stack::state.base`, takes the cursor at `base[-2]`, and tests `cell::type_of(cursor) == TYPE_BLOCK`. Only after that does it do the real work: look up the buffer from `cursor.w2`, compare `head_cell() + w1` against `tail_cell()`, copy the value, bump `w1`, and call `set` on `base[-1]`. Non-block cursors fall through to `foreach_more_q` and `element_at`.

My plan is to lift the block branch into its own always-inline helper. It takes the cursor by reference and finds the word as the cell right after it, `(&cursor)[1]`, which is the same slot as `base[-1]`. `next_value` then delegates to this helper, so its behaviour stays as it is. In `each_value` I take the cursor pointer once and check its type once. If it is a block, I hand `each_step` a lambda that calls only the helper. Otherwise the existing `next_value` path runs. This relies on the stack base staying put and on the cursor's type not changing for the whole loop. The comment should say this. It is probably true because the body runs on a frame above the cursor, but I want to check that nothing in the body can grow or move the stack under `base`. I could instead template `each_step` on the cursor type, but hoisting the branch here is smaller.

Tests should cover empty blocks, blocks with one and many elements, and blocks whose buffer has a nonzero head offset. Non-block series should still go through `next_value`, and the results for both must match the previous behaviour.